When the server answers HTTP 503 with Retry-After and the user stops the work during the pause, the connection still sends the request again once the pause ends early. A stop during that wait should end the retry there: the request should not be sent again, and the 503 should be the outcome.

Today TASConnection holds a TWaiter that returns nothing. The default waiter already sleeps on the thread's cancel signal when one is installed, so a stop cuts the pause short. But PostRawRequest cannot tell that the pause was cut short. It just continues the loop and posts again, and the code's own comment expects that next request to "fail at once". That spends a round trip after the user asked to stop, and the final error is whatever that send produces rather than the 503. I could check CurrentCancelSignal in the loop after the wait, but that ties PostRawRequest to the signal and skips test waiters.

So I'll have TWaiter return bool, false meaning the wait was ended by a stop. The default returns the result of the signal's Sleep, which I still need to confirm reports this correctly, and true after a plain sleep_for. In the 503 branch, a false result logs that a stop was requested and returns with the current 503 result instead of continuing. Both header comments need updating. Every test that replaces the waiter must now return a value. A test should make the waiter return false after a 503 and check that the transport sees exactly one request and that the 503 outcome is what comes back.